The golden-frame battle tests cover the troop, enemies, objects, a blast, a firefight, and the roster, soldier and menu panels, but not one of our own soldiers being killed. The enemy's muzzle flash and tracers aimed at the squad, and a soldier flung up and then lying in his blood, can regress without any test noticing. We want a reference frame that pins this moment down.

Each golden test drives a headless `Skirmish` through input and frames, then compares `GameScreen` pixel by pixel with a picture in tests/battle/golden/. The firefight case waits on an enemy doll's state. Nothing yet covers the other direction, an enemy shooting and killing one of ours. I want a test that lets the skirmish settle for a few frames, points at map position 262,204 near the sandbagged post, and gives the move order with a right-button press, one frame, and a release. Then it waits until `BodyCount` rises above zero, with a bound of 400 frames and an assertion so a broken scenario fails clearly and doesn't hang. Waiting on the body count is better than a fixed frame count, because the death timing may shift with pathing or shot rolls, while the event itself stays stable.

After the death I let 16 more frames run, so the capture probably shows the soldier already down in blood and the flash and tracers still on screen. I still need to check that frame by eye. The reference "ambush" has to be generated with TOLVAR_UPDATE_GOLDEN=1 and committed. The header comment at the top of the file should also list the new scene.